When the plug-in's value prompt opens, the caret sits after the value, so typing a new value appends to the old one. The whole value should come up selected, so typing replaces it. A test on the X server's side must be able to check the selection through the helper's editbox answer, which today reports only the rectangle and text.

Today `EditorPromptWin::OpenEdit` reads `WM_GETTEXTLENGTH` and puts the caret at that length with `EM_SETSEL`. I will select everything instead, with `EM_SETSEL 0, -1`, so the user's first keystroke overwrites the value. The other editor windows put the caret after the value, so this departs from them on purpose, and the comment has to say why.

To test this, the host's `EditorHost::EditBox` answer needs the selection. It already maps the edit's rectangle into editor coordinates and reads up to 63 wide characters of text. I will add an `EM_GETSEL` query into two `DWORD`s and print start and end between the rectangle and the text. The text goes last because it may contain spaces. This changes the reply's field order, so the test's parser has to change too, and the protocol comment at the top should list the new fields. The test should click a value, then check that start is 0 and end equals the text's length.